The main window presents banners through its own small presenter, which covers only part of what a banner can be. It queues banners, shows each in the banner layer for its time, and passes a tap to the banner's responders. The project wants banners, and toast-style notifications with subtitles, custom heights, fonts and presentation styles, to go through the single toast manager. This gives one banner path and lets the gallery capture every banner style.

Today `TQBannerWindowPresenter` sits next to the screen navigator. It queues banners in a deque, shows one view at a time in the banner layer, and times each banner on the run loop's clock. `tap()` sends an `anyTap` responder a `tapOnce`. A test in this file checks that behaviour. The status-bar banner is 20 high and the navigation-bar one 64. The banner stays above a later loading overlay. The second banner waits for the first to finish, and a tap dismisses it and runs its completion. Once `BNToastManager` takes over showing banners, this presenter is a second path for the same job, so I am deleting it and its `Banner.h` include from the header.

The presenter's test goes with it. I could port it to the toast manager, but the manager animates in: the gallery now advances the loop 0.4 before each banner capture. It also has its own API (`showNotificationWithOptions`, `dismissNotification`), so the old assertions on `current()` and the exact frame heights no longer fit. That coverage probably belongs in the toast manager's own tests, and I still need to check that those cover queuing, timing, z-order above overlays, and tap-to-dismiss. It should not live in this file's navigator tests.

Elsewhere, the gallery builds a `BNToastManager` where it used to build the presenter. It gains a test that captures each banner style over a sample page. `Label` gains `setBold`, probably for the toast view. I also need to find anything else that still constructs `TQBannerWindowPresenter` as the app's `BannerPresenter` and repoint it, or the build breaks.